When an item's Main.xml record is rewritten or renamed with a stale record index, the failure reaches callers as a thrown exception. One kind, the record belonging to another item, is a custom exception. The other, an index past the end, is a generic out-of-range error. Every caller has to wrap these writes in try/catch and turn whatever it caught into a message. I want these writes to report refusal as an ordinary result that carries a readable reason covering both cases. Callers should be able to check it and show the reason without relying on exceptions.

Today `recordOfItem` fetches `list.record(data.XmlID)` and checks its stored nwItemID against `data.ItemID`. A mismatch throws `RecordMismatch`, built from `std::string` concatenation. Nothing checks the index itself. The header comment says `std::out_of_range` comes out when there is no record, so the bounds failure presumably comes from inside `record()` and its text is whatever that throws. `WriteItemRecord` and `RenameItemRecord` just call through, so both failure kinds come out of them as exceptions. The callers I know of are `TouchItem`, `applyProperties` and the rename path through the model. Each catches `std::exception` and formats `what()` into a message.

I'll have `recordOfItem` return `std::optional<TXMLNWRootDef>` and fill a `QString& problem`. It gets an explicit check that `XmlID < 0 || XmlID >= list.count()`, with the message "Main.xml has no record %1 for item %2". The mismatch message stays as it was, written with QStringLiteral/arg. Both public writers then return `Outcome`: `Outcome::failure(problem)` when there is no record, a default `{}` on success. I could have kept throwing and only added the bounds check. That would still leave every caller catching, and the out-of-range case would keep reading differently from the mismatch case. An `Outcome` also fits what the other call sites are moving to, such as `createItem` returning a result with `ok` and `error`. An optional with an out-parameter keeps the private helper light.

Two edge cases matter. A negative XmlID has to be caught before `record()` is called, because a new item may not have a valid index yet. A record with no stored nwItemID still counts as belonging to the item, as before, so it gets written. The header drops `RecordMismatch` and `<stdexcept>`, includes `Outcome.h`, and its comments change to say "refused" instead of naming exceptions. `TouchItem` and `applyProperties` switch to checking `written.ok` and using `written.error`. The model's `renameItem` probably needs to pass the rename refusal up through a `problem` pointer so `finishRename` can warn. I still need to check that function and any other caller of `RenameItemRecord`.

Tests should pin down four cases. An XmlID of -1 and one equal to `count()` each return a failure naming the index and item, and no record is touched. A record whose nwItemID differs is refused with the "belongs to item" text and left unwritten. A matching record, or one with no ID, is written and returns ok. Rename should behave the same way.